When a database holds exactly one record, the tool says "1 records". This happens both in the info-style count output and in the import summary. The wording should agree with the number, so a single record reads "1 record" and other counts keep "records".

Today runImport prints the path, then summary.records, then a fixed " records imported from". The count branch of runCommand does the same with countRecords, printing the count and then " records". So a count of one comes out as "1 records". The fix is to pick the noun by count in one place. A small helper that returns the number together with "record" or "records" keeps both call sites uniform. Patching each stream expression with its own ternary would duplicate the rule. The only special case is a count of exactly 1; zero and every other count stay plural, as English wants. The helper takes size_t, matching count, and should fit summary.records, though I should check that field's type.

Any test that expects "1 records" has to change. The force-import test's info check becomes db + ": 1 record\n". I should also look for other tests that expect the import line for a single-row file. A test should pin the singular for one and the plural for zero or many.